The small-disk test helper makes btrfs images only in mixed mode. That leaves no way to test root's writes on btrfs the usual way, with data and metadata in separate chunks, where room past what users are told may belong to metadata only. We need such a disk so root's write-room check can be pinned on real btrfs layouts.

Today SmallDiskKind offers kExt4, kExt4KeptForRoot, kExt2 and kBtrfs. MountImage falls through to its default case for btrfs and runs mkfs.btrfs with --mixed, which puts data and metadata in the same chunks. The free-space check MayHold is changing so that root gets the f_bfree room only on an ext file system. On btrfs, the gap between f_bfree and f_bavail can be room that only metadata may take. A mixed-mode image does not show the split layout that makes this matter, so I want a kind that runs mkfs.btrfs without --mixed.

I am adding kBtrfsSplit as its own enum value rather than changing kBtrfs, so tests that rely on mixed mode keep working. I will note in the comment that such a disk needs 110 MiB at least. That is why the root-room test sizes its btrfs cases at 160 MiB against 16 for the others. The new case goes before the default in MountImage's switch. The tests should pin that on split btrfs, full or nearly full, and under overlay, root's write is refused and leaves the old content untouched.